When the database file the program finds at start-up (Main.mdb) is an Access file from the earlier program, the new program cannot read it. Users upgrading keep their old instruction library, and the program should bring it in automatically on start, before any window uses the data. The imported library should include their own edits and be brought up to the program's current data. If the file's folder cannot be written, the import should become the user's own copy. The original Access file must stay untouched. The user should be told what happened, including when the import failed and why.

Today locateDatabase calls DatabaseLocation::choose, which either copies the shipped Main.mdb into the user's folder or falls back to the shipped path. It then hands the choice to setDatabaseLocation. Later, run tells the user about a fresh copy and runs the data update against location.path. Nothing checks whether that file is the earlier program's Access format. The update, and every window after it, would then open a file the engine cannot read. Copying such a file into the user folder is pointless too, because the copy is just as unreadable.

I'll make choose skip the copy when AccessFile::isAccess says the shipped file is Access, so the path stays on the original. Then importAccess on the Choice runs the import in place when the folder can be written. Otherwise it imports into copyPath, creating the folder first and reporting a Failed outcome if that folder cannot be made. It records the result in a new accessImport field. On a successful import into the copy, it points path at the copy, marks userCopy, and sets owner read/write permissions. locateDatabase must call importAccess before setDatabaseLocation so no window queries the Access file. I considered doing the conversion inside the update step, but the update assumes a readable SQLite file, so importing first is cleaner.

In run, any import outcome other than None means I report and return early. A successful import has already brought its data up to date, so running the update again is unnecessary. A failed import left an Access file the update cannot read. The report function needs to cover both cases. For a failure it names the file, gives the error, and says the file is unchanged. For a success it gives the record and category counts and how many records were updated or kept. When the update's kind is Unknown, all records count as kept. It adds a line for added or removed records if there were any. It closes with where the untouched Access file is and, when the import went to a separate copy, where the new database lives. Because the import calls the update on a brand-new file whose source is kept anyway, DataUpdate::update gains a Backup parameter so it can skip the backup. Its cleanup then has to tolerate an empty backupPath. main also has to route the reader subprocess call before any windows start.

Tests should pin down several things. choose must not copy an Access file. importAccess must import in place when the folder is writable, and into copyPath when it is not, moving path there. A failure to make the folder must come back as Failed with the Access file recorded. The report text must differ between the in-place and copy cases.